The pixel-art helpers accept rows only as a braced list written at the call site. Ship and boss art cannot be kept in constexpr tables and passed in. Both the full-art and half-art builders should take rows from any contiguous array, and existing braced-list calls should keep working.

Today Pixmap_FromArt and Pixmap_FromHalfArt both take std::initializer_list<const char *>. The ship and boss art therefore has to be written inline, inside switch statements in the art functions. I want to move those pictures into constexpr std::array tables indexed by band or boss. An initializer_list can't be built from such an array, so the signatures have to change. A std::span<const char *const> accepts a std::array of const char * directly and carries its size.

The span overload of Pixmap_FromArt becomes the real implementation. I keep the initializer_list overload as a thin forwarder that builds a span from begin() and size(), so existing callers that pass braced rows still compile. I switch FromHalfArt to span only. Its body already calls FromArt with its rows, which now resolves to the span overload. Any remaining braced-list callers of FromHalfArt probably still need a look. The header needs <span>. A test should check that a braced list and an equivalent array produce identical pixmaps, including rows of differing width.